When a clerk audits, unaudits or deletes several selected work-process reports at once, each report costs its own round trip to the middle tier and the database. On large selections this is slow. The clerk wants a multi-row command to be noticeably faster. Every report must still succeed or be refused exactly as it would on its own, and its message must read the same as it does today.

Today the grid command loops over the selected rows and calls the service's single-report method for each one: AuditWorkProcRpt, UnAuditWorkProcRpt or DelWorkProcRpt. On PostgreSQL each audit runs sp_post_report inside its own transaction. I want one call per selection, with a default on the interface that simply loops, so any other service implementation keeps working unchanged. In MShopProcSet I hand the whole list to ReportWriter: PostMany for audit and unaudit, DeleteMany for delete. Per the comment on MShopProcSet's method, audits and unaudits go in one statement only on PostgreSQL, while deletes are batched on either database.

Rather than reproduce every refusal path inside the batch, I fall back to ActOnOne for two kinds of report. The first is any report the batch marks pending. The second is any report past the end of the batch's results. If the whole batch fails inside Guarded, I treat it as having done nothing and retry every report singly. That keeps the wording of messages and the ComError descriptions identical to the single-report path. The writer's posting message code has to be factored out so both the batch and the single path share it. A test should pin down three things: outcomes come back in input order, pending reports give the same text as the single method would, and a batch that fails as a whole still yields per-report outcomes.